The GL backend's fragment shader and program key hardcode Direct3D 8 enumeration values as bare numbers. Texture-stage operations are compared as 1–10, argument sources and modifiers as 15, 2, 3, 16 and 32, and alpha compare functions as 1–8. A reader has to look each number up, and nothing ties the GLSL to the values the device actually defines, so the two can drift apart without anyone noticing. The shader should speak in the device's own names for these values, drawn from the same definitions the C++ side uses, while producing exactly the same output as it does now.

Right now the fragment stage's Argument and Combine functions, and the ALPHA_FUNC preprocessor chain, all compare against literal integers. Argument masks the source with 15, checks 2 for texture and 3 for texture factor, and tests bits 16 and 32 for complement and alpha replicate. Combine switches on 1 through 10, and modulate is the default. AlphaPasses and the discard guard key off ALPHA_FUNC equal to 1 through 7, or not equal to 8. On the C++ side, StageSource clamps key.alphaFunc into 1..8, falls back to 8, and GlProgramKey's default for alphaFunc is also 8. The meaning of these numbers is written in comments, or not written at all.

The cause is plain: the shader lives in a string, and GLSL cannot see the C++ enums. So whoever wrote it inlined the values. The device types header, though, only has D3DTOP up to MODULATE, and lacks TFACTOR, COMPLEMENT, ALPHAREPLICATE and SELECTMASK. So the first step is filling those in there. The same header also needs the blend, blend-op, material-source, stencil-op and mirror-once values that other files currently keep as local constants or bare numbers. Those files switch to the shared names too.

To get the names into GLSL I can prepend a #define for each to the source that StageSource builds. I put them right after the version line, because every #define has to come before the body uses it, including inside #if. I emit them from one table of name/value pairs, using std::to_string on the enum values themselves. That way the numbers come from a single place. I could just write the defines out by hand in the shader string, but then the numbers would be duplicated again and nothing would stop drift. I could also pass them as uniforms, but that doesn't work for ALPHA_FUNC, which is chosen at preprocessing time, and it costs a run-time lookup for what should be constants. The table does have to stay in step with what the shader references. An unknown name in a case label or #if fails to compile, so a missing entry shows up loudly rather than silently.

I need to watch a few edge cases. The enum values are std::uint32_t, and to_string prints them as plain decimal. That is fine for case labels on an int switch, and for `argument & D3DTA_SELECTMASK` with an int argument, because GLSL takes an unsuffixed literal as int. In the #if chain, an undefined identifier would be a compile error rather than becoming 0. The names are defined before the body, though, so that cannot happen as long as the table is complete. The clamp in StageSource keeps its behaviour: anything outside NEVER..ALWAYS becomes ALWAYS. I write NEVER and ALWAYS as local ints so the comparison with key.alphaFunc stays signed. The header has to pull in the device types so it can default alphaFunc to D3DCMP_ALWAYS, and the source file needs <string> and <utility> for std::pair.

The derivation code that checks whether stage arguments use the texture factor also masks with 0xF and compares against 3. That one probably wants the same names, and I should look at how it reads once the constants exist.

For tests, the generated source for a few program keys should still compile and link. A render, or a shading-value comparison, across each texture op, each argument modifier and each alpha compare function should match what the numeric version produced. A test should also check that an out-of-range alphaFunc still compiles as always-pass. A string check could further confirm that every D3D name the shader body references has a #define in the prologue.